The record list widget can only be read one row at a time, and rows can only be appended or deleted. It cannot swap a run of rows in place or be cleanly restored to a prior selection. Callers such as undo, redo or reorder features need to read the whole list at once, replace or insert a range of rows at a position, and set or clear the selection by position.

Today RecordListView offers row(position), appendRow, selectRow, removeSelected and removeAll. Positions are 1-based, and selectedPosition returns 0 when nothing is selected. Anyone who wants to snapshot the list has to loop over row() themselves. Nothing can put rows back at a given place. selectRow cannot express "no selection", so a caller restoring a state would have to branch on 0 on its own side. I'll add three things. rows() returns every record in display order. setSelectedPosition treats 0 as a clearSelection. replaceRows(position, count, rows) is one general splice: with a count of 0 it is an insert, and with an empty list it is a delete. This is better than separate insertAt and removeRange calls.

The conversion from item to record, and from record to item, moves into local helpers so that row, rows, appendRow and the splice share it. In replaceRows I need an exact bounds check. Position must be at least 1, count must not be negative, and position-1+count must not exceed rowCount, or it throws "Index out of bounds". The resulting size must stay within kMaxRows, or it throws the list-full failure. When the whole list is replaced I call clear(). Otherwise I delete items from the last one in the run back to the first, so that fewer rows move up. Tests should pin down these cases:
- inserting at position rowCount+1
- a count of 0
- out-of-range positions
- overflow past kMaxRows
- replacing everything
- the order returned by rows()